A test in the main window look suite pairs GetDC on the control with a manual ReleaseDC at the end. If anything between them throws, or the code is later edited with an early return, the DC leaks. This test should release its window DC reliably, the way the library now does everywhere else.

The test ScreenShowsWhatEachPartPaints gets a raw HDC from GetDC(control.Handle()). It samples every fifth column and every third row, compares GetPixel on the screen against the printed bitmap, and calls ReleaseDC before the final EXPECT_EQ. That release only runs if control reaches it. The rest of the codebase is moving to scoped GDI wrappers in GdiHandles.h: ScreenDC, MemoryDC, PaintDC, SelectedObject and owned fonts and bitmaps. This test should follow the same pattern. I would rather use the window-DC wrapper, vcl::ClientDC, than add a try/finally-style guard by hand, because that matches the neighbouring code.

The change itself is small. I construct a const vcl::ClientDC from the control handle, pass screen.DC() to both GetPixel calls, and drop the explicit ReleaseDC. The DC now lives until the end of the enclosing block, which is just after the EXPECT_EQ. That ordering is harmless. The assertions and the sampling logic stay exactly the same, so the test still pins down the same thing: pixels outside the covered child rectangles match what printing gives.